When another program, or one of our own statements, changes the groups, recipients, agent schedule or general settings, the open windows keep showing the stale rows. The data module's tables should pick up those changes at the next idle moment. The current record, the user's selections in the group dialogs, and any edit in progress should be kept.

Right now the data module holds ta_Group, ta_Emails, ta_Agent and ta_General as plain TTable members. A TTable reads its rowids once in loadKeys and never looks again, so a row that a second program inserts into GROUPS does not show up in the group grid or in the group dialogs' lists until something reopens the table. I am switching these four members to a self-refreshing table type. That is one type change per member, and I do not have to add a timer or a refresh call in every form that uses the tables.

A reread must not disturb the user. It should wait while a table, or a detail that follows it through SetMasterSource, is in dsEdit or dsInsert. For that, TTable needs to track its details and report DetailInEditState. loadKeys should build the new key list first and replace m_keys only after that, so a failed reread keeps the old rows. The tests should show that a group added elsewhere appears and "Friends" stays the current group. They should also show that the add-group combo keeps "Club" when another group is inserted and drops the choice once "Club" is deleted.